In the network settings dialog the repository list cannot be read at the dialog's normal width. Every column is sized to its contents, so a long user name or password pushes the repository address, the thing the user actually wants to read, off the right edge or behind a horizontal scroll. The address should get the width the other columns leave at the dialog's initial size. Any text too wide for its column should be shortened visibly and shown in full in its tool tip, so nothing is silently cut off or lost.

Today setupRepositoriesTreeWidget expands the tree and calls resizeColumnToContents on every column. It then fixes column 0 and the "use" column and sets the minimum section size to the "use" column's width. The last section stretches by default, but because every earlier column already has its content width, the address column only gets whatever is left, and often that is nothing. A long user name or a password masked as dots can be wider than the dialog. The old comment says the widths were measured with the delegates in place, so that the dots fit their column. Making them fit is exactly what makes them wide.

I will keep the content sizing for column 0 and the "use" column, since those are small and fixed. The user name and password columns get only their header's sizeHint width, so they are as wide as their headings. The URL column gets QHeaderView::Stretch, and stretchLastSection is turned off so the two settings do not fight. I need a name for the user name column, so I add DialogUsernameColumn = 2 to the enum. Narrowing columns only helps if the cut is visible, so I install a shared ElidedItemDelegate on the whole tree. It elides text and puts the full text in the tool tip. The password column keeps its own delegate, and PasswordDelegate needs to derive from ElidedItemDelegate so the masked dots get the same treatment. Otherwise the per-column delegate would override the tree-wide one. Other views, such as the component and licence pages, probably want the same delegate.

A test should open the repositories tab at the dialog's initial width and check that no item text is cut without its full form in a tool tip. That covers the dots too, instead of requiring them to fit. The exact check on the dialog's size should relax to a width check, because the width is what the address has to fit in.